The end-to-end check that an asked-for mic which cannot be aligned fails the run crams three failure reasons into one run: a silent mic, a talkback mic hearing another sound, and a spare that only hears the overhead, later and quieter. The spare is built from a session cut down to the overhead alone, over a short demo, which is not a realistic kit for the "not played" judgement. I want the "not played" case checked on its own, inside a full kit, with its exact message, nonzero exit, no output and nothing written. The existing check should keep covering the other two reasons.

Right now the AMicAskedForThatCannotBeAlignedFailsTheRun test writes a 2.0 second demo and resizes the file list to keep only the first file, the overhead. It then adds three mics: a silent one, a talkback tone at times of its own, and a spare made from the overhead's channels, shifted by 300 zeroed samples at the front, trimmed by 300 at the end and scaled by 0.25. It runs both align and bounce with all four names passed through --mic and expects one combined error naming Silent, Talkback and Spare, each with its reason.

The spare is the weak part. Whether a mic is "not played" is a judgement about what it hears compared with the other mics. In a session that holds only the overhead plus two mics that carry nothing useful, that judgement leans on very little, so the spare's outcome says little about how the plug-in treats a redundant mic in a real kit. Bundling it with the other two also means that if the spare's reason drifts, the whole combined message breaks and hides whether Silent and Talkback still behave.

So I split it. The existing test keeps Silent and Talkback only. It drops the spare construction, the Spare.wav file and the "--mic Spare" arguments, and the expected error becomes "Cannot align Silent (it could not be measured) and Talkback (it hears a different sound from the reference: no delay would line them up), so nothing was" followed by exported or bounced. The comment changes to match. Its demo stays at 2.0 seconds and trimmed to one file, because those two failures do not depend on the other mics.

The new test uses the full demo at 3.0 seconds, with every file kept, so the spare sits beside a whole kit. I build the spare from the overhead, but I look the file up by name, searching for "/Overhead.wav", rather than trusting its position in the list. An ASSERT_NE against the end of the list stops the test cleanly if the demo ever stops writing that file. The spare transform stays as before: 300 samples later, a quarter of the level. I pass only "--mic Spare" and run only align. The bounce path shares the same message shape in the other test, so one command is enough here.

The test should pin down four things. The exit code is 1. The error is exactly "orlith-host: Cannot align Spare (it is not played: it hears only the other mics), so nothing was exported." with a newline. Stdout is empty. The out folder does not exist, which is the point: otherwise --mic would export an unaligned copy of the spare as if it were fine.

I should check that the longer 3.0 second demo still gives the plug-in enough to decide the spare is unplayed. I also need to confirm that std::find_if has its header available in this file. And I need to see whether anything else, such as the host's message building or the plug-in's playedness rule, has to change for the new expectation to hold. That probably needs a look alongside this test.